Several test files each carry their own private copy of a helper that reads a file's bytes, and some also carry one that writes them. Each copy brings its own stream includes. The duplication is noise and invites the copies to drift apart. Tests should read and write scratch files through the shared temporary-directory fixture.

This test file defines `bytes_of`, which opens a path with an ifstream in binary mode and returns the whole contents through istreambuf_iterators. It is used once, on `dir.file(name)`, to scan Ogg pages for "OggS". The same function sits in at least two other test files, and one of those also has a `write_bytes`. Yet `TempDir` already offers `write` for a name relative to its directory, so I plan to give it a matching `read(name)` with the same body, returning empty where the file cannot be read. Each test then calls `dir.read(name)`, and the tagged-input test swaps `write_bytes(ws.dir.file(path), …)` for `ws.dir.write(path, …)`.

Putting the helper on the fixture is better than a free function in a shared header. Every caller already holds a `TempDir` and builds paths from it, so taking a name keeps the pattern matched with `write`. With the local helpers gone, `<fstream>` and `<iterator>` can leave the test files, and `<iterator>` moves into the fixture's source. The behaviour must stay byte-exact so the page scan and the tag-prepended comparisons pass unchanged. The current tests exercise the new method well enough.